The Change Music dialog is only an empty window titled "Change Music" with nothing in it. It should let a user pick the menu music from the mod's .bik files, and record that choice in Init.con. It should also let them enable and disable MP3s in "My Music" by switching the file extension between .mp3 and .bak, with a count for each list. Without this the feature exists only in name, and players have to edit files by hand.

At present MusicDialog::run builds a bare ModalDialog on the stack, sets the title and calls exec, so nothing can be tested or driven. I'm keeping MusicDialog as the object that lives with the main window. It holds the game folder and the Init.con lines it last read, starting as ten empty lines. A separate MusicWindow, built from a Designer form, is recreated at each opening from what is on disk. Filling the lists at each opening means renames made outside the dialog between runs show up. I'm splitting open() from run() so tests can build and show the window without blocking in exec(), and reach the form through window() and form(). MusicDialog befriends MusicWindow so it can write the folder and lines back.

Edge cases: an empty list must leave its move button disabled. Extensions may be in mixed case. A folder named like an MP3 still shows up and moves. A missing or corrupt Init.con should produce a message and disable the combo, and saving must then not write anything. That is why I track m_initRead, plus the name read and the name chosen at this opening. The menu line is rebuilt from the chosen name without its extension. Tests should pin down the list, selection and counter state, each move, the title, and the exact Init.con line written.